When memory runs out partway through a correlation pass, the pass's chains are left halfway through a block, but the pass still counts as ready. Later events, or the finishing step, then work on that broken state and can give wrong curves or worse. A failed allocation should end the pass right there and leave nothing to be finished. The error should still reach the caller so the user is told.

Today TCorrelationPass has two entry points, ProcessEvent and RunBatch. Each checks Ready once, picks Take<false> or Take<true> depending on whether Segments is empty, and feeds events into the chains. Neither handles an exception. If an allocation throws while a chain is taking up a block, Ready stays true. The next batch then keeps feeding a chain that is in an inconsistent state, and whatever finishes the pass later does the same.

The duplicated dispatch gives me a natural fix. I make ProcessEvent a call to RunBatch with a single event, so only one place runs the loop. I wrap that loop in a catch-all that clears Ready and rethrows. Rethrowing matters because the caller, probably the calculator's bad_alloc handling and the reader's failure text, still has to turn it into a message. I catch everything, not just bad_alloc, since any exception mid-block leaves the same half-done state.

I still need to check whatever finishes the pass. It probably also needs to respect Ready, so that nothing is finished over half-done chains. A test should make an allocation fail mid-block, then confirm that the exception propagates and that later events and the finish step leave the pass untouched.